The loop filter works only through 4- and 8-line primitives. The caller has to look up thresholds and handle bS per segment on every call. That is slow, and it leaves no place for a SIMD build to filter a whole 16-line edge or a whole macroblock at once. We want whole-edge and whole-macroblock loop filter entry points in the kernel table, with portable versions that every build fills in.

Today the declarations here cover the narrow pieces, such as DeblockChromaNormal4_C and DeblockChromaStrong4_C, which take alpha, beta and tC0 as loose arguments. The deblock driver calls a helper like LumaCall over two segments and clears the alpha of zero-strength segments, and tC0 comes from a table indexed by bS − 1. The kernel table header is gaining a 16-byte per-edge record and six new slots after the existing 37: V16 and H16 luma edges, both chroma edges per direction, and a whole luma and chroma macroblock. The portable fill sets each of them, so this header has to declare the six _C functions with exactly the pointer signatures the table uses.

A segment with bS 0 is marked by a negative tC0, which the new kTc0 column of −1 provides, so the fast skip test only has to read the sign bits. The macroblock members must skip edges with no filtered segment and must not touch memory outside the macroblock for them. Tests should compare each new member against the existing 4- and 8-line primitives, covering mixed-bS edges, bS 4, and fully skipped edges.